Building the GUI sources as one combined translation unit (a unity-style build) fails. Several files define file-local helpers with the same names, such as a skin accessor, a skin position helper, a root string and a placeholder replacer, and these clash once the files share a unit. Every file should build cleanly that way, and each file's runtime behaviour should stay exactly as it is.

The modal dialog file has its own anonymous-namespace helper, `main_skin()`. It fetches `ravel::wren::skin()`, checks the result for nullptr and returns a `Skin&`. `dialog_root_of`, the `ModalScreenWithText` constructor and `load_texts` all call it. Other files define a `main_skin()` of their own. The game interface's version returns a `Skin*`. The main menu effects' version returns a reference and does no null check. Anonymous namespaces only give uniqueness per translation unit, so when these files are probably concatenated into one unit, the definitions redefine or conflict with each other. Because the return types differ, this is a hard error rather than an overload.

I'll give each file's helper a prefixed name: `modal_main_skin` here, plus `interface_`, `effects_`, `overlay_`/`editor_` and a more specific placeholder-replacer name elsewhere. I prefer this to merging them into one shared accessor, because the helpers really do behave differently (pointer or reference, checked or unchecked), and unifying them would change behaviour. In this file only the name changes. The null handling and every call site keep working as before. I still need to check for any remaining duplicate names, for example `skin_dimensions` and `skin_int`. The real test is that the combined build compiles, plus a quick check that modal dialogs still load their fonts, colours and texts.